The OSD program listens on a fixed bare name, which Qt places in its shared temporary folder. Startup removes whatever sits at that path, and other users can connect. The OSD should listen in the current user's runtime folder, reachable by that user only, and never delete a file that isn't a leftover socket.

Today OsdWindow::listen probes the name. If nobody answers, it calls QLocalServer::removeServer on it and listens with default socket options. The name is the bare kOsdName, so Qt resolves it inside its temporary folder. removeServer deletes any file found at that path, not just a stale socket from an OSD that has ended. I want both sides to agree on a path inside the runtime location: LocalOsdMessenger gets a defaultServerName that joins QStandardPaths' RuntimeLocation with kOsdName, and the OSD's main passes that same name to listen. If no runtime folder can be had, the name is empty. Both listen and deliver then return false rather than falling back to the shared folder.

Inside listen, after the probe fails, I lstat the path. If something exists there and it is not a socket, I refuse and leave it untouched. Using lstat rather than stat means a symlink counts as not a socket. I also set UserAccessOption so the socket gets owner-only permissions. A test should point XDG_RUNTIME_DIR at a 0700 temporary folder and check the resolved path. It should plant a regular file there, see listen fail with the file's contents intact, then remove the file, listen, check that no group or other read/write bits are set, and send one record through the messenger.